When "Open data file" (code 312) opens a new data file and then backs out, the earlier data set comes back. This happens when the new parameter file cannot be opened, or when the data file is refused and the user cancels. The data file's name, layout and folder return, but the parameter file and what was read from it do not. The profile block, instrument settings, background settings and Busing-Levy axes stay as the new parameter file left them. That parameter file also stays open, so "Reset to Defaults" reads the wrong file. Backing out should leave the earlier data set in use together with its own parameter file and values.

Right now `open_data_file` takes a snapshot with `DataFileChoice::now()` and calls `previous.restore()` on every path that backs out. That covers the file name, the layout and the folder. `OPEN_PARAMETER_FILE` then overwrites `PROFILE_BLOCK`, `INSTRUMENT`, `BACKGROUND_SETTINGS` and `ORIENTATION.BLAXES`, and it leaves the new file on `UNIT::PARAMETERS`. None of that is undone. A failed open, or a cancel inside the `READ_DATAFILE` retry loop when `DATA_OPEN` drops to 0, leaves a mixed state: the old data file with the new parameters. "Reset to Defaults" reads that unit again, so it would pick up the wrong file.

I'll add a second snapshot object next to `DataFileChoice`, built just before `OPEN_PARAMETER_FILE`. It copies the four structures. It also moves the open parameter unit to a spare unit (23) with `textio::move_unit`, and records whether anything was there to move. Restoring copies the values back. It then moves the parked unit back to `UNIT::PARAMETERS`, or, if nothing was parked, closes whatever the new attempt opened. On success I close the parked unit. I prefer moving the unit to closing and reopening it by name. A move needs no path, works even if the old file has since changed or gone, and keeps the data set in use untouched. Restoring only the values would still leave Reset reading the new file.

Both ways out call `parameters.restore()` before `previous.restore()`: a failed parameter open and a cancel in the loop. The success path calls `let_go()` right before `show_first_reflection()`. The snapshot must be taken after the early return for the data-file choice, so a cancel there parks nothing. Tests should check that after a failed open, and after a refusal followed by cancel, the four structures equal their earlier values. They should also check that the unit reads the old file, that unit 23 ends closed in every case, and that with no earlier parameter file the unit ends closed.